The built-in Modbus server only answers plain Modbus TCP and an RTU serial line, so anyone who needs Modbus/TCP Security has no way to offer it. We want a TLS listener that requires verified client certificates and can limit reading to chosen certificate roles. It should be set in the same four ways as the other Modbus server settings: modbus_tls_listen, modbus_tls_certfile, modbus_tls_ca and modbus_tls_roles, or their matching command-line flags. Sites that demand TLS and client certificates can then use the server.

Today kProgramSettings has 16 rows. The Modbus rows end with modbus_rtu_port, which sits in the kModbus help group and does not apply on reload. Each row gives the key, the kind, the flag, the flag's value name, the help group, the help text, the ProgramConfig member, a check and the reload flag. A setting that has no row here cannot be read from the config or given on the command line. So the TLS listener needs four new rows, and the array size goes from 16 to 20 to match.

All four settings are text and go in the kModbus group, each bound to a new ProgramConfig member. None of them applies on reload, the same as the other listener settings, because the server is built once at start-up. I leave the check empty. ModbusFeed::Create already checks everything together and names the key in its errors. It rejects TLS files or roles when there is no listen address, and a listen address without both files. ServerTls::Create catches a bad certificate file. Roles are split on whitespace. The help text should say what a user needs to know: a bare ADDR means port 802, client certificates are required, the key file must not be readable by group or others, and no roles means any verified client.

The end-to-end test should start the host with these flags and an ephemeral port, then read the port from the log line. A certificate with the Operator role should get the same registers a plain client gets. A Viewer certificate, a certificate with no role, and no certificate at all should get no answer, and the log lines should name the Viewer role and the missing role.